The LAS2 SVD code and the worker pool keep their per-run and per-thread state in thread-local variables. These are the machine-precision thresholds, the error code, the count of products with A, and the pool's "inside a job" flag. The modules are loaded as libraries, so each of those variables lives in dynamic TLS on every worker thread. I want this code to use no thread-local state, with the same behaviour as today. Runs in different slots must still go side by side without sharing thresholds. `svdLAS2_ierr()` must still report the error of the run that finished last. Loops nested inside a job must still not multiply the threads.

Today `svdLAS2` probes the machine epsilon and writes it, with `eps1`, `reps` and `eps34`, into thread-local globals. The Lanczos helpers read them from there: `startv`, `ortbnd`, `purge`, `steps`, `error_bound`. `startv` and `ritz_values` write failures into the thread-local `las2_ierr`, and `ritvec` checks it to decide whether any Ritz value can be trusted. `las2_opa` and `las2_opb` bump a thread-local `las2_op_count`. The pool has a thread-local `in_job` flag so that `vtx_pool_workers` and `vtx_pool_run` drop to one worker inside a job. All of that is dynamic TLS once the code sits in a loaded library, and that is exactly what I want to get rid of.

The obvious fix is to turn the globals into plain process-wide variables, but that breaks the side-by-side runs. `eps1` depends on `run.n`, so two slots with different sizes would overwrite each other's thresholds mid-iteration. A run's error code would also leak into another run's `ritvec` check. So the thresholds and the error code belong in `Las2Run`. The Lanczos code already reaches that struct through `z->run`, and `ritvec` gets it as `run`. Each run then reads and writes only its own values.

Callers still need `svdLAS2_ierr()` to work, so I keep one process-wide atomic `las2_ierr`. I publish `run.ierr` into it once the run is done, just before `release_work`. Its meaning becomes "the error of the run that finished last", which matches the promise I want to keep. The op count is only a diagnostic. It becomes an atomic bumped with relaxed `fetch_add` and reset with a relaxed store at the start of `svdLAS2`. With concurrent runs it mixes counts from several runs, and the header comment should say so rather than hide it. One thing I still need to check: every path that builds a `Las2Run` must start `ierr` at zero. Otherwise `ritvec` and the final store read garbage.

For the pool I replace the flag with a table of thread ids guarded by a mutex, with `in_job()`, `enter_job()` and `leave_job()`. `enter_job` returns false if the thread is already recorded, so a nested `work` call does not remove the outer entry when it finishes. It also returns false when all `kBusySlots` entries are taken. That thread is then simply not recorded, and nested loops on it may spread out again. That is a tolerable degradation at that size. Removal swaps the last entry into the freed place and clears the vacated slot.

Tests should pin down several things. Two concurrent runs with different row counts must give the same triplets as the same runs done one after another. `svdLAS2_ierr()` must read nonzero after a run that fails in `startv` (8192) and zero after a following good run. A nested `vtx_pool_run` or `vtx_pool_workers` call inside a job must see one worker, and so must a second level of nesting. After the outer job ends, the calling thread must get the full worker count again.